Saving a picture and saving a .bit canvas go through two unrelated write paths. The .bmp save replaces the file whole, while the .bit save opens the file and writes over its start. Each has its own rules for what it refuses and how it treats an existing file. I want both saves to go through one entry point that states plainly how an existing file is treated, so their behaviour can be reasoned about and tested together.

Right now SaveBitfile opens the path with RegularFile::OpenForWriting, writes the encoded canvas at offset 0 and closes it. SavePicture builds the BMP in memory with bmp::Write and calls ReplaceFileContents, which puts it in place whole or not at all. These two save paths differ in what they check and in what they leave behind on failure. The .bit path has no rule written down anywhere: it overwrites the start of the file and never truncates it. I'd rather have one SaveFile(path, bytes, rule) in files/save_file.h, where the rule is explicit: kReplaceWhole for the BMP and kOverwriteStart for the canvas. That keeps the .bit semantics the same and puts both behaviours in one documented place. I don't want to push the canvas through whole replacement, because that would change what the .bit save does.

Other code has to move with this. The include changes here. The Windows tests' command table that exercises "save as .bit" and "save as .bmp" should call the new function. The POSIX ReplaceFileContents tests should switch to SaveRule::kReplaceWhole. The tests should still pin down that both rules refuse names that aren't regular files and that a failed whole replacement leaves the old file. For kOverwriteStart, a test should check that a missing file is created exclusively.